At startup the plugin builds its HTTP server straight from the saved settings, and it narrows the listen port to 16 bits. A port such as 70000, or 65536 plus a real port, quietly ends up listening on some other port instead of being refused. A timeout of 0 is also skipped rather than lifting the idle limit. The preferences dialog has its own copy of the same setup, so the two paths can disagree. Startup and the dialog should apply settings the same way, refuse ports outside 1 to 65535, and not auto-start on a refused port.

Right now `Plugin::init` constructs the `Server` from `settings_->listenIP()` and `static_cast<std::uint16_t>(settings_->listenPort())`. It then calls `setIdleTimeout` only when `timeout() > 0`, followed by the password, credential, IP filter, allow/block list and server-name setters one at a time. If `autoStart()` is set, it starts the server. The cast is the real fault: an out-of-range port wraps into a valid-looking one and the server listens where the user never asked. The `> 0` guard means that once a limit is in force, a 0 can never clear it. That matters when the same steps are repeated on a live server, which is probably what the dialog's OK does.

I want one shared routine, in a new `http/ServerSetup.h`, that takes a `Server` and the `Settings` and applies all of it: address, port, timeout (including 0 as no limit), access rules and server names. It returns whether the port was accepted. The dialog can then use the same routine instead of keeping its own near-copy, so the two paths cannot drift. A range check added only at this one call site would leave the dialog's copy free to keep the old behaviour. `init` then builds the server with placeholder address and port 0, lets the routine fill them in, keeps `setCheckHostNames(true)` and the status listener as they are, and auto-starts only when the port was accepted. `tellStatus` moves to asking `server.requirePassword()` directly, in line with the server's access settings being set through the routine. I still need to check that the `Server` interface offers that accessor.

The tests should pin several things down. Ports 0, 70000 and 65536+port are each refused at Start, leave nothing listening and leave Start enabled. A timeout of 0 applied on OK lets an idle kept-alive connection stay open where 2 seconds closed it. An OK with a refused port must not leave a pending stop that ends the next Start immediately.